The rule for when two rename targets clash has no single home. The duplicate check, the template preview, the target scan and the quadratic reference marks each reach into the duplicate check's key function. Any difference between them means one view flags a clash the real check misses, or the reverse. There should be one shared rule that every caller uses.

Today quadraticMarks builds each item's key with DuplicateCheck::targetKey. That is ItemPath, a '/', then NewName plus NewExt, with the whole text upper-cased. It pairs each taking-part item with the first later item whose key is equal. This pairwise loop is the slow reference that the hashed check has to agree with. The key function sits inside the rename checker, while the preview and the scan also depend on it. That couples list logic to the rename module and invites copies of the rule to drift. I am moving the rule into a list-level ClashKey::of and dropping targetKey from DuplicateCheck, so that every user calls the same function.

In this file that only means adding the include and swapping the two call sites. The loop bounds, the skip of non-taking-part items and the break on the first match all stay as they are. The hashed path in DuplicateCheck has to produce the same pairs from its own hash, so a test should feed both it and quadraticMarks items that differ only in case, or that sit in different folders. It should also use non-ASCII names, then assert that both give identical pairs.